Opening a configuration file currently has the editor set its controls from the file's values before they are stored, and those control handlers write the record the way an operator's choice would. The stored result can therefore depend on the editor. Loading a file, or an upload, should leave the record holding exactly the file's values. The editor should then show that record once.

Today `FileValueView` has two steps. `showFileValues` runs before `ApplyFileValues` stores the values and lets the editor drive its controls from them. `refreshFromRecord` runs afterwards and updates the dialogs. The controls' handlers write record fields as a click would, so the editor gets a hand in the record mid-load. The header's promise that the record afterwards holds exactly the file's values depends on those handlers not disturbing anything. I want a single `showLoadedRecord()`, called only after the store. The editor reads the record itself and sets only the run-time fields that follow from it. The CV210 editor is being reworked to show everything from the record, which makes this natural. It also means the hook needs no arguments.

The CV210 editor implements the new hook, and other `FileValueView` implementers probably need the same edit. Uploads go through this path too, so the comments say so. The test should pin three things: a successful open calls the view exactly once; at that moment the record already holds the file's station (1, not the prior 40) and equals the final record; a failed open shows nothing.